The real-file FBX tests only read the `fbx` corpus under the shared directory. A second corpus, `fbx-features`, sits next to it, sorted by the feature a reader has to handle rather than by the tool that exported it: shape-weight animation, anim layers, TCB and velocity tangents, late stepped tangents, rotation space and more. None of it is tested today. The posed-geometry checks, the curve-sample checks (on the loaded file and after a save) and the every-file-loads sweep should also cover that corpus, each file checked against its own corpus's reference OBJs and sample table.

Right now `corpusDir()` always returns `BL_SHARED_DIR/corpus/fbx`. Every test builds its paths from that one directory. `kGeometry` rows carry only the fbx name, the obj name, a time and an obj scale. `kCurveFiles` is a flat array of file names. `readSamples()` reads the single `reference-samples.tsv` in that directory. `EveryFileLoads` walks that one directory and expects at least 46 `.fbx` files. Nothing can point a case at the feature corpus, which has its own files, its own OBJ references and its own sample table.

I'll let `corpusDir` take a corpus name, defaulting to the existing one, and give each case a corpus. For `GeometryCase` and the new `CurveFile` struct I use a default member initializer set to the main corpus. That keeps the many existing rows unchanged, and feature rows just add one trailing field. I considered a second parallel set of tables, one per corpus, but that would duplicate every test loop. One table with a per-row corpus keeps each test's logic single. Both corpora are named through two constants, so the names are spelled once.

Sample tables are now per corpus, so `readSamples` takes the corpus. Both `CurvesMatchTheToolsSamples` and the after-a-save test need lookups. Until now each test read the table itself. I'll put a static map of both tables behind a `samplesOf(CurveFile)` helper, so each file is parsed once and the lookup lives in one place. The helper returns an empty vector when a file has no rows. The first test then asserts the rows are non-empty, which keeps the old "file must be in the table" check. The save test used `samples.at(file)`, which threw on a missing row. With the helper it gets an empty vector instead, but the first test already catches a missing row.

The feature files also sample properties that `worstSampleError` doesn't handle yet: translation on Y and rotation on X. I'll extend the translation branch to pick the component from the property's last letter, X or Y, and add a branch for `Lcl Rotation.X`. Any other property still leaves the value as NaN. The sample files I'm adding probably need only these, but I should check the feature TSV for other property names before relying on that.

`EveryFileLoads` now loops over both corpora and counts files per corpus, with a floor of 46 for the main one and 17 for the feature one. That way a partly checked-out feature directory fails on its own count. The `kLoads` lookup is keyed by bare file name across both corpora. That's fine as long as names don't collide between the two directories. The feature corpus has `maya_anim_extrapolation_6100_ascii.fbx`, which differs from the main corpus's extrapolation files by version, but I should still check for clashes. `SKIP_WITHOUT_CORPUS` probably still tests only the main corpus directory. If the feature directory is absent, `directory_iterator` will throw, which I'll accept as a loud failure.

For new cases: Blender shape-weight animation at frames 5 and 15, Marvelous quad at two times with an objScale of 0.1, and a case-generated rotation-space file at time zero all go into the geometry table. Maya anim-layer, interpolation, extrapolation and late-stepped files, plus MotionBuilder TCB, velocity, auto-bias-absolute and spline-clamp tangent files, go into the curve table. Together these pin down that evaluation matches the authoring tools, both straight after load and after a round trip through our binary writer.